Emptying a folder on Windows fails as soon as one entry is briefly held open by another process, such as a scanner or an indexer. Deletes, renames, copies and opens for writing elsewhere are gaining a retry for busy files, but emptying a folder does not have it. It should ride out these short-lived locks and otherwise behave as it does today.

Today there are two copies of `EmptyFolder`, one per platform, both next to `MakePrivateFolder`. The Windows one lists the direct entries. For each real directory that is not a reparse point, it sets everything below to `FILE_ATTRIBUTE_NORMAL`. It then resets the entry's own attribute and calls `fs::remove_all`. The POSIX one tries `remove_all` first. If that fails, it adds `owner_all` to the directory and to the non-link directories below it, then tries again. Both go on past a failed entry and return false at the end. The weak spot is that `fs::remove_all` calls the OS directly. It never goes through `win32::Retrying` with `TFaultCall::Delete`, the way the new `DeleteHost` and `RemoveHostFolder` wrappers do. So one sharing violation aborts the removal of that entry.

I don't want to wrap `remove_all` in a retry, because a retry of the whole tree would redo work and hide which call failed. Instead I take both copies out of their files. Emptying should probably be rebuilt once, on the per-entry delete and remove primitives that already retry. The behaviour it must keep: reparse points and symlinks are removed, never entered; read-only entries and read-only directories still go; a failure on one entry does not stop the rest; and an empty or unmappable path returns false. Callers and the declaration still need a look so they resolve to the new home.

A test should inject a `Delete` fault that fails the first attempts and check that the folder still ends up empty. It should also cover a read-only nested file and a link whose target must survive.